Re-ranking the offered chains currently needs a scratch copy of every slot's row in all four row groups, which is four times wMaxSize × wMaxPulses 16-bit values. That buffer is kept inside the region tables and resized on each offer pass. It costs memory, can allocate partway through an update, and makes a second full copy of each changed row. I want changed slots updated directly in the chains, with the same results as today: the same pulses, positions, cut bounds, distances, lengths and pretender count. Slots whose row does not change should still be left untouched.

Today offerRanked calls rankOffers, which fills t.slotRow, t.slotCost and t.slotPulses for the first `filled` slots. It then sizes t.rows to 4 * S * P. For every slot whose slotRow differs from the slot itself, composeRow builds the new row into that scratch space, group by group. A second pass copies each composed row back into the four row groups from rowGroups and sets distance and lengths. The scratch exists because a composed row can end by borrowing the tail of an old row (a row index below S), and that old row may be a slot that is itself being rewritten. Composing everything before writing anything back avoided reading a row that had already been overwritten.

There is an ordering fact that makes the scratch unnecessary. A row only ever moves to later slots. So when slot `slot` finally falls through to an old row `row < S`, that row is at most `slot`, never a later slot. If I write slots from the last one down to the first, every old row a slot still has to read belongs to an equal or earlier slot, and those have not been touched yet. Writing in place in descending order is therefore enough. That removes t.rows from RegionTables and the resize from offerRanked, and the buffer simply goes away. I prefer this to keeping a smaller per-slot scratch row: that would still copy everything twice, and the ordering argument already covers the hazard.

composeRow then writes straight into pulsesList[slot], positions[slot], cutFrom[slot] and cutTo[slot]. It takes those four pointers up front instead of offsets into a flat buffer, and the `out` parameter goes. The walk stays the same. For each offered link it fills positions from `covered` up to `pulses` by following previousPulse back from o.end, calling prepare on each pulse, then it moves `under`. The tail copy now goes from the old row into the slot's own row, in each group returned by rowGroups.

One edge case needs care: the walk can end on the slot's own old row. Everything at or past `covered` in that row is still the original data, because the loop only writes indices below the current link's pulse count and `covered` tracks the highest of those. So the right thing is to return without copying; a copy of a row onto itself would be pointless. Slots with slotRow equal to their own index are still skipped entirely in offerRanked, exactly as before. distance and lengths are now set in the same descending loop, right after each compose. wPretenders is still set to `filled` at the end.

Other code that may touch RegionTables::rows needs a look, since the field goes away. Probably only offerRanked used it, but reserve and any reset logic should be checked for a reference to it. The comments on composeRow should state the in-place write and the last-to-first order, so nobody later flips the loop back to ascending.

A test should check the in-place result against a reference that composes into a separate buffer, the way it is done today, for several layouts. These include a slot whose tail comes from an earlier slot that is itself rewritten, chains of several offered links stacked through `under`, and a slot that keeps its own old row as the tail but gets a new prefix of pulses. It should also cover slots left as they were, filled smaller than wMaxSize, and the prepare callback firing for the same pulses as before.